The folder-fault tests take too long to run and repeat themselves. Several of them are parameterised suites in which most cases fail in the same way as a case that is already there, so each run starts the window again and again without adding coverage. Some tests also re-check things that other tests already own.

I want a smaller, faster set of single tests. It must still prove that:
- a deleted user folder falls back to C: when OK is pressed,
- symbolic-link loops neither hang nor break discovery or the dialog,
- names that are not valid on the host are never chosen, listed or offered, and they stop start-up when they name the application folder.

Today the file has three parameterised suites. UserFolderVanishing runs once for C:, where the user folder is deleted, and once for D:, where the host folder behind the drive link is deleted. SymbolicLinkLoop has six cases, from a link to itself up to database files that link to themselves. NameNotValidOnTheHost runs two tests over five byte sequences. Every instance starts the program from scratch. Most of these cases reach the same code path as a sibling, so they cost run time and keep a PrintTo, a case struct and name generators around without earning their keep.

For the vanishing folder, I keep only the C: case. On D:, deleting the link's target makes the folder vanish just as deleting it on C: does, and OK then hits the same check. The comment about the dialog still showing the old folder moves up to explain the whole test. I build the two databases with makeDatabase instead of four makeFile calls. I drop the BrowseE and Export assertions and the pre-check of databases(), because the fallback is what this test is for. In the dangling-drive test I likewise drop the Gen/tree.ged file and the ImportFile and Import(0) checks. Import state after start-up is not what that test is about.

The loop cases can share one tree, because none of them stops another from being built. I make all seven links at once:
- Aloop to the drive root,
- Bloop and Cloop naming each other,
- Dloop/Backup naming itself,
- LoopP.PDB, LoopE.PDB and Deeper in User1's BACKUP.

I drop the link to itself because it fails as the Bloop/Cloop pair does. I drop the link to its own folder because it loops as the one to the root does. The comment says so, so nobody adds them back as if they were missing. The pair has to be renamed off "Aloop" because the link to the root now holds that name, and Aloop still sorts before User1 so discovery still meets a loop first. Combining the cases has a risk: if one loop quietly dropped out of the dialog's offer, the per-folder loop would just test less. So I add an expectation that "Aloop" is among the offered folders, and print the list if it is not.

For invalid names I keep 0xFF, the overlong slash C0 AF and the encoded surrogate ED A0 80. The last two matter because lenient decoders accept them. A lone continuation byte and a cut-short sequence are rejected by every decoder just as 0xFF is. I keep the three in a file-level array. The listing test creates all of them together: an "A…" folder with a Backup inside, plus "Bad…P/E.PDB" files in User1's BACKUP. The names stay distinct and still sort before User1. The test then expects User1 to be chosen with none of the bad names surfacing.

The application-folder test only needs one bad name to prove that start-up refuses and names the folder, so it uses the first entry. I fold the host path into the chdir call. Once the suites are gone nothing uses std::string, so the <string> include goes too.

What the tests must still pin down: OK on a deleted folder leaves UserFolder at "C:", keeps the database list and selection, and saves the expected choices on Exit with no warnings. Every offered folder under C:\PALM opens without hanging, Aloop among them, and User1 is still saved. Invalid names are neither chosen, listed nor offered. Start-up from such a folder fails with an error that contains the drive's Conv path and leaves no replacement-character folder behind.